The sheet-line parsing code depends on the whole grading run and on the run_grading driver header just to decide whether a sheet is an answer key. The fuzz harness and unit tests therefore have to build or fake a full run state. The key-sheet test should depend only on the count of sheets graded. Report formatting should come from its own report area, not from grading.

Today `is_key_sheet` takes a `const GradingRun&`, yet it reads only `run.sheets_graded`. A sheet counts as a key when no sheet has been graded yet and the student id is ten zeros or the exam number is "000". Because of that signature, sheet_line pulls in grading/run_grading.h. The fuzzer includes the driver header as well, and the unit test keeps a static `GradingRun` whose `sheets_graded` it pokes. I'll narrow the parameter to the count itself, a `std::int32_t`. I won't move the whole run struct into a lighter header: the function needs one number, and passing it makes the dependency plain. The report headers are also moving to report/report_format.h, so the fuzzer's include changes to match and the run_grading include goes.

Every call site has to pass the count instead of the run: the driver loop, the fuzzer and the tests. The fuzzer's checks stay the same otherwise. The tests should pin the boundary. With 0 graded, a ten-zero id or a "000" exam number is a key, including fields that only become those values after being cut. Nine zeros with "00" is not a key. With 1 graded, even the all-zero sheet is not a key.